Numeric character references such as &#10; or &#9; in scraped item names are decoded into real line breaks or tabs. Those characters then split a line of the text export and corrupt it. Such control characters should not be decoded. Their references should be left as written in the name.

Today gbkCharacter refuses only code point 0, anything at or above NoCodePoint, and the surrogate range U+D800 to U+DFFF. Every other code point that GBK can encode gets turned into its bytes. That includes the C0 controls such as line feed, carriage return and tab. decodeCharacterReferences relies on this function, so a reference like &#10; inside a name becomes a raw newline. A single row then breaks across lines in the text export.

The simplest fix is to widen the rejection at the same place. Any code point below 0x20 returns empty, just like one GBK lacks. The existing "no such character" path already leaves the reference untouched. This lower bound covers zero too, so the old check for 0 goes away. I am leaving DEL and the C1 range alone, since the bound is only U+0020. The header comment on decodeCharacterReferences needs to state the new rule.

A test should pin down a few cases. &#10; and &#x9; stay literal. &#32; still decodes to a space. &#0; still stays as written.